The IIR filter's "rejects other kinds and null" test builds its foreign handle by hand. It configures a gain effect and reinterpret-casts it, then checks only that one handle plus nullptr. The wave-slice tests repeat the same setup. I want the rejection test to run against the shared set of foreign and null handles. Every entry point's refusal should then be checked the same way.

Right now RejectsOtherKindsAndNull calls doIirFilter and termIirFilter on nullptr. It then makes a dsptest::GainEffect, configures it, and casts its address to dsp_effect* to check that both calls return false on a handle of another kind. Last, it asserts that the output buffer is still all zeros and that configureCalls is still 1. The WaveSlice tests use the same hand-built handle, so the test-support header is moving from test_effects.h to helpers.h. That header offers a dsptest::ForeignEffect built from a kind, dsp::kKindChorus here, whose handles() yields the handles to reject. Probably nullptr is among them, but I still need to confirm that in the helper.

I'll loop over handles() and expect false from doIirFilter(h, …) || termIirFilter(h). That folds the two checks into one, so a failure no longer says which call accepted the handle, but it reads compactly. The out-buffer assertion stays, since it shows no samples were written. The configureCalls check goes away because ForeignEffect isn't a GainEffect with that counter. That leaves only "untouched output" as the proof that nothing was run. Every test file that included test_effects.h needs the new include.